The direct SNMP request table cannot yet serve the per-port PM requests. Some of those records hold another record inside them, such as a block of counters, and the agent exposes that inner record's fields as ordinary columns of the same table. Today those fields get no columns at the right numbers and byte offsets. Queries that select the rows of one key, or of a key over a range of creation times, such as long-term PM by port and time, quietly fall back to reading the whole table. Both need to work so the driver reads the same rows that snmpwalk shows.

Right now `AddColumns` sets the entry's record size and walks the record's fields. It skips any field whose column number is 0 and makes one `SnmpColumnDef` from each of the others, using `field.column.number` and `field.offset` as they are. Key fields add their number to `indexColumns`. Nothing looks at `field.nested`, so a field that is itself a record turns into a single column of its full width. Its inner counters never become columns. The range mapping has the same kind of gap. It is a chain of ternaries that checks only `kFirstLast` and `kFirstCount` and treats every other value as `SnmpQueryRange::All`. A key-prefix or key-range table would therefore be walked in full, and `QueryTable` would never take its keyed path.

For nested records I want to flatten recursively instead of writing a separate list of columns for each PM record by hand. The layout already knows the inner record's fields. I will pull the loop into a helper that takes a base offset and a first column number. An inner field's column becomes `firstColumn + number - 1`, so the inner record's column 1 lands at the outer field's column number and the rest follow on from it. Its offset becomes the outer offset plus its own, narrowed to `uint16_t` like the existing offsets. The same renumbered value goes into `indexColumns` for key fields, so the INDEX stays consistent. `AddColumns` then sets `recordSize` once and calls the helper with offset 0 and column 1. Top-level behaviour stays exactly as it is now. A nested field with column number 0 is still skipped before the nested check, and that matches how unnumbered fields are treated today.

For the ranges I will use a switch with a case for each `DirectRange` value and no default. That way a range value added later gets a compiler warning instead of silently becoming `All`. This relies on `kKeyPrefix`/`kKeyRange` and their `SnmpQueryRange` counterparts existing alongside this change. I should check that they do.

A test should show that the counters column of the interval table has the number and record offset the agent uses, which is column 4 for ES. It should also show that a long-term PM query over a creation-time range returns only that port's rows in that range, and that a port's history query returns its full day of 96 intervals.